When the server is full, a new connection should push out the keep-alive connection that has waited longest for a request. Today each attempt scans every connection, locking each one, and threads accepting at once can pick the same victim. Then one of them gives up after a few tries and refuses with a 503 even though other idle connections exist. Each accepting thread should evict a different idle connection quickly, and refuse only when none is left.

Right now GiveWayIdle walks All() and try-locks every connection to find the idle one (kIdle, servedOne, nothing ahead) with the oldest `since`. It then locks that one again and checks again before closing it. It makes up to three passes. The cost grows with the connection limit, which can be in the thousands. Two threads in Admit at the same moment often pick the same oldest connection, and only one of them wins it. Admit also retries Take only once, so a slot that another thread grabs in between becomes a 503. A second table would be simpler than a smarter scan. I plan to keep the waiting keep-alive connections in their own list, oldest first, under a separate idleMutex_. Each connection keeps its own iterator, so it leaves the list in constant time.

A thread that gives way removes its victim from the list while it still holds it, so the next thread reaches a different one. Entries that another thread has locked are skipped, never waited on. The lock order is the connection's mutex first, then the idle mutex, with only a try-lock in the reverse order, and that keeps it from deadlocking. Each turn needs a call to ListIfIdle at its end, both in Run and in Admit, and Stop must clear the list. Admit should loop for as long as GiveWayIdle keeps finding a victim. A test should run many accepts at once against a full server with idle keep-alives. It should check that each accept evicts a distinct connection, and that a 503 comes only once no idle connection is left.